When a password check waits on the sensor and the sensor never answers, the dialog treats that like any other result, and the session goes on as if nothing happened. A lost sensor during the check should be handled like every other direct call that gets no reply: tell the user once, reset the window, and end the session.

Today MakeKeltrovLockOps' validate runs ValidateCodeBlockingPassword through WaitForDirectCall and passes the status straight back. A connection loss is just a number to the caller, so no box appears, the window is not reset, and the session stays open even though the sensor is probably gone. The lock calls in CDialogControl are getting the same treatment: a kConnectionLost result goes to ShowDirectCallFailure, which tells the loss and ends the session. I want the password check to behave the same way.

I'll switch the validate call to ValidateLockPassword from window/lock_library.h instead of calling the code-blocking entry directly. That probably means it goes through the watched sensor call, so the program's connection is told about it. I'll compare the status with ErrorCodes::kConnectionLost. On a match I return whatever ShowDirectCallFailure returns. Every other status, success, a wrong password, or a session that already ended, passes through unchanged. The caller's handling of the value ShowDirectCallFailure returns still needs a check. A test should show that a lost connection gives exactly one box and the reset, and that ordinary failures show no box.